In the header, the long comment describing AskLanguage is separated from AskLanguage by the LanguageNumbered declaration, so readers pair the wrong comment with each function. ChooseLanguage in TerminalUi also wraps LanguageNumbered in a thin local helper. Both should read plainly, with behaviour unchanged.

In the header, AskLanguage's multi-line comment ends and then LanguageNumbered's one-line comment and declaration follow, with AskLanguage itself only after that. Someone scanning the file would likely take the whole block as documenting LanguageNumbered. I will move LanguageNumbered and its comment below AskLanguage so each comment sits directly above the function it describes. I am moving the declaration rather than rewording any comment, because the text itself is correct.

In TerminalUi::ChooseLanguage, the lambda `numbered` only forwards to LanguageNumbered with `languages` already bound. It hides nothing and has just two call sites: the `options_.language` path and the typed-number path. Calling LanguageNumbered directly at both is clearer. Both paths keep their current behaviour: the same error on a missing preset number, the same retry prompt, and the `offered >= languages.size()` guard. Because nothing functional changes, existing tests should still pass without edits.